When a validation analysis from a lab-archived study is exported to PDF or printed, nothing on the pages says which archived version it came from. The pages also don't show whether the study has changed since that version, who signed it, whether those signatures still check out, who printed it, or the page number out of the total. For a regulated lab, a loose page can't be traced back to its record.

Every page should carry that record and footer information. The report should also end with a signature block. Studies that are not archived should print with just the date, as they do today.

Today `paintPages` and `writePdf` hand `paintAnalysisReport` and `analysisReportPdf` a `chartPainter`. For each figure, it resizes the window's live `QChart` and renders its scene into the page. Besides the report, the only other input is a `QDate` string, and only `paintAnalysisReport` gets it. So the printed figures depend on widgets that happen to exist in the window. The axis rounding (`setRoundRange`), the 60-step sampling of the line and bands, and the x range that includes every LOD/LOQ limit all live inside `buildCalibrationPage` and `buildResidualsPage`. There is no way to tell the report anything about the archive.

I want the report renderer to stand on its own, in a paper layer that draws its figures from data. For that, the plot geometry has to come from core. `calibrationPlot` and `residualPlot` return the points, the line and bands, and an `AxisScale` per axis. The window then only applies them through a small `applyScale` and `append`. That way screen and paper share one computation instead of one copying the other. I could keep `chartPainter` and add a record argument next to it. But the resize-render-restore trick would still tie printing to the window, and the scale logic would stay where nothing else can reuse it.

The printing context becomes one value built in `printing()`. It always holds the date. It holds a record only when there is an `ArchiveSession` and `subject_.version` is set. The record carries the study, version number, sha256, the `modified` flag, the printer's full name if `session->user()` has one, a date-and-minute timestamp, and the signatures. Signatures are checked when printing, not trusted from earlier. If `archive->signatures` throws `ArchiveError`, I still want the problem on paper. So I push one entry marked not valid whose text says the signatures could not be read, with the error message, rather than silently printing none. If `session->archive()` is null, the record goes out with no signatures. The print dialog's document name should come from the same `analysisReportTitle()` the report uses.

The edge cases the old `setRoundRange` covered must survive the move into core, and I should confirm they did. Those are non-finite bounds falling back to 0..1, and equal bounds padded by a tenth of their size. Also the residual axis floored at a billionth of the largest response, so rounding noise isn't magnified, and the 5 % margins. The residual page's zero line still reads `xAxis->min()` and `max()` after `applyScale`, so it keeps spanning the axis.

Beyond this file, the includes move from `ui/analysis_report_pdf.h` to `paper/`. I also need `archive/signatures.h` for `signatureMeaningText` and `signatureTimeText`, and `QDateTime` replaces `QDate`. The report now prints a program version, which can contain a period whatever the decimal separator is. So the separator test has to strip "limdet" plus `kProgramVersion` before looking for the other decimal. The section test should expect the regression-statistics table (such as "Desviación estándar de los blancos 0.0520042 0.157589"), the figure captions, "Realizado por:" and "Página 4 de 4".

The archive trail test should export and print a saved study that has later changes. On every page it should find "Registro: estudio …, versión … · SHA-256" with the first 12 hex digits, "· con cambios sin guardar", "Firmas: ninguna", "Impreso por Ana Pérez el", and "Página p de n". After a "Performed" signature is added, a fresh export should show that signature with its timestamp and UTC offset in every footer. The last page should hold the signature block marked "Válida". The archive must still verify intact afterwards.